On non-Windows builds, reading a file into an image string is slower than it should be. The string's new bytes are zero-filled across the whole length before the file is read into them, so every byte reaches memory twice. For a large volume this costs about as much as a plain read into fresh memory. The read should fill the string without that second trip through memory.

In the POSIX branch of AppendFromFile, the code reserves room for the full length and asks for large pages. It then resizes `out` to `start + length` in one step and loops `pread` into it until `done` reaches `length`. The resize value-initialises every new byte, and before C++23 there is no standard way around that. For a large file those zeroes go all the way out to memory, and then `pread` overwrites them. The clearing pass costs about a fifth to a quarter of the whole open. I still want the single reservation and the direct read with no buffer of our own, so copying through a scratch buffer is ruled out.

My plan is to grow the string one slice at a time, with `kSlice` set to 256 KB. Each pass resizes to `start + done + want` and reads `want` bytes straight into the bytes it just cleared, while they are still in cache. `want` is the smaller of the slice and the remaining length, so the last slice is short. EINTR retries the same slice, and the resize is a no-op the second time. A short read works the same way because `done` advances by `n`. An error or early EOF leaves `out` at most one slice past the data actually read, so the existing failure or EOF handling probably needs a check that it trims `out` back. The comment on the 16 MB benchmark should also record the new ratio. A test should pin down the exact contents and size for files shorter than a slice, exactly one slice long, and spanning several slices with a short tail.